Several failure and edge cases of the command are wrong today.

- **Hard links:** an OUTPUT that is a hard link to the input is not refused, although `./in.mkv` already is.
- **Long names:** an output name longer than the file system allows gives no clear error. The error should name the byte count and the limit.
- **Special outputs:** a device, a FIFO or a symbolic link given as OUTPUT should be written through, not replaced by a new regular file.
- **False "cut short" reports:** a variable-frame-rate file, or an mp4 cut by stream copy, must not be reported as cut short.
- **Damaged input:** FFmpeg's complaints should appear as one counted line per kind without `-v`, and be hidden by `-q`.

The output side publishes through a temporary sibling, a name containing `.part-`, and then renames it over OUTPUT. The input-equals-output test uses `./in.mkv`, but I suspect the check compares resolved paths rather than the file itself. If so, a second name for the same inode slips through and the encoder would truncate its own source. The fix is to compare device and inode of the existing OUTPUT against the input after opening it. That keeps exit code 2 and the "is the input" message already used for the path case, so both tests share the expectation.

The rename is also wrong for anything that is not a plain file. Renaming over `/dev/null`-style devices or a FIFO swaps the node for a regular file, and renaming over a symlink destroys the link. For devices and FIFOs I want to open the name and write in place. Since that cannot be atomic, the tool should say "cannot be made atomic" even under `-q`. For a symlink, including a dangling one, I would resolve the target and do the temporary-and-rename dance in the target's directory. The link then keeps its inode and now points at the finished clip. I prefer this over refusing special outputs, because writing to a pipe or through a link is a reasonable thing to ask. Either way, no `.part-` file may be left anywhere, including inside the target's subdirectory.

A name of 252 bytes plus `.mkv` is 256 bytes, one over the usual 255. Today that probably surfaces as a bare ENAMETOOLONG from open or from the temporary name. I want a message that says which component is too long and by how much: "a name in it has 256 bytes, more than the 255". It should come with exit code 2 like the other argument errors. The existing long-name test already covers fitting temporary names, so this only concerns the user's own name.

The truncated-input report compares decoded frames against what the container promises. Two cases break that assumption:
- A VFR mkv built by selecting two of every five frames at 50 fps has far fewer frames than duration times rate.
- An mp4 cut with `-ss 1.3 -c copy` keeps pre-cut frames counted in its header but hidden by an edit list.

Both are whole files and must exit 0 with empty stderr under `-q`. The expected count probably needs to come from the stream's own frame count only where it is trustworthy, or the check has to tolerate edit lists and variable timing. I still need to look at how it derives the expectation.

For damaged input, FFmpeg logs a line per bad macroblock, such as "error while decoding MB", or a truncation notice like "File ended prematurely". I want a log callback that groups messages by kind and prints each once with a count at the end, visible at default verbosity and silenced by `-q`. Grouping must strip the variable parts, such as coordinates, so repeats collapse into one kind.

Tests should pin down the following:
- Hard-link refusal and the long-name message with exit code 2.
- VFR and stream-copy-cut inputs producing exit 0 and no stderr.
- Damaged and truncated inputs each producing exactly one occurrence of the message, and none with `-q`.
- Special outputs keeping the same file type and inode. A FIFO reader must receive all 4 frames, and a link target must decode to 4 frames.
- The atomicity notice appearing exactly for devices and FIFOs, with no temporaries left.

Creating a device needs root and may fail on nodev mounts, so that case should skip with a printed note rather than fail.